The command-line tool can only write a start-up project, via `new`. Users who want to script builds need to produce the firmware headers vfd_cus.h and vfd_func.h, the front-panel key table file and the IR key table file from a .vfd project without opening the GUI. These should be available as CLI commands.

At the moment the command table in the CLI lists only `new`. printHelp and usageError both walk that table, so a subcommand exists once it has an entry. I'll add `headers`, `keyfile` and `irfile` entries, each with a usage string and a description, and declare the matching runHeaders, runKeyfile and runIrfile functions in the shared CLI header. The two longer descriptions wrap onto an indented second line, so I should probably check how printHelp lays those out. While I'm in usageError I'll also split its over-long `if` line, which doesn't change its behaviour.

The edge cases are in the arguments. `headers` accepts an optional project, defaults to the start-up project, and writes into the current folder unless `-o DIR` is given. `keyfile` takes its key IC from the project's display driver unless `--ic F16311|F16312` overrides it. Tests should run the real binary and compare each output with what the generator functions produce, checking both ways of choosing the key IC.